Loading a CSV table today needs the whole file in memory as one string before anything is parsed, which is wasteful for large files. The file should instead be read a piece at a time, as it comes off disk, with the table built as the pieces arrive. The outcome must not depend on where the pieces are cut, even inside a quoted field, a line end or a multi-byte character. Accepted files must give exactly the same table and attributes as now. Refused files must give the same message and line number, and must still leave the table untouched.

Right now the tests exercise `LoadCsvTable` with the whole content as one `string_view`. `CsvLoad` checks that the grid rows and the attribute captions match, and that every attribute comes out unticked. `CsvRefusal` checks the `CsvRefused` message and line, and that a prefilled table with a ticked attribute is left as it was. Both fixtures build their table once and call the loader once.

The need comes from the caller side. `Session::LoadCsvTable` takes the content whole, so someone has to read the entire file into a string first. I am moving to a reader that is fed pieces, builds cells of its own, and hands them to the table only in `Finish`. A `CsvFile` then reads regular files in pieces and keeps content only for pipes. Because parsing is now incremental, every place where state crosses a boundary is a risk. That includes being inside quotes, a `\r` waiting for its `\n`, a first line whose names are not yet complete, and the line counter used in refusals.

I do not want a separate, smaller set of chunked tests that could drift from the main cases. Instead, every existing load and refusal case runs once per piece size. Size `kWhole` still goes through `LoadCsvTable`, so the one-shot entry point stays covered. Size 1 puts a cut between every pair of bytes, so every boundary is hit at least once. Size 3 gives cuts that fall unevenly against line ends and two-byte characters, and also covers pieces that hold a boundary rather than sit on one. A small `Load` helper picks the path. For pieced reading it feeds `substr(at, pieceSize)` slices, which clamp naturally at the end, then calls `Finish`. Each iteration builds a fresh table and attribute list, and `SCOPED_TRACE(pieceSize)` tells me which size failed.

A few edge cases need care. Empty content means `Feed` is never called, so `Finish` alone must still give the same result or refusal as the whole-string path. A refusal may now be thrown from `Feed` partway through, not only from `Finish`. The refusal test has to hold in both places: the table keeps its "kept" cell, the attribute count stays 2, and attribute 1 stays ticked. Since the reader writes only into its own cells until `Finish`, that should hold. The line number reported must also count line ends seen in earlier pieces, including those inside quoted fields.

One small point: `ASSERT_EQ` on the attribute count sits inside the loop now, so a failure there ends the whole test, not just that piece size. That is acceptable, since a wrong count makes the caption checks meaningless anyway.

Beyond this file, the header gains the reader and `CsvFile`. `Session::LoadCsvTable` switches to taking a `CsvFile`, so its callers need updating to open the file rather than read it. Encoding detection also has to work piecewise, which its own tests already check byte by byte. What these tests must pin down is simple: for every case, the table, attributes, refusal message, refusal line and untouched-table guarantee are identical whether the content arrives whole, a byte at a time, or three bytes at a time.